Loading a large XLSX workbook for the settlement import gives the user nothing but a busy cursor until it finishes. The load needs to report its progress as a share of the whole package, so the window can show how far reading has got and stay painted.

Today the XLSX loader's shared state holds styles, fonts and formula entries, and each part reader runs its XML document with no progress at all. The document handler can report a percent of the stream it is reading, but that is a percent of one part. The user, though, wants one figure for the whole workbook. I'll let the loader state keep a running total: FBytesRead grows by each part's size in PartRead once that part's Run returns, and PartProgress adds percent of the current partSize to that total. FPackageSize is the denominator, the unpacked size of every part in the package, left at -1 until first asked for. That way a load with no progress callback never pays to count it, since the reader only installs the handler when HasOnProgress is true.

Edge cases are an empty package, where the size is zero and there is nothing to divide by, and parts that are never read, which would keep the total below 100. The reader already skips repeats of the same percent. A test should load a workbook of several parts and check that the percents rise without going down and do not go past 100.